The temporary-copy code now has to recognise the directories it creates itself, whose names end in a braceless UUID. The only check for that UUID shape is private to the staging-directory code. One shared check is wanted so the two rules cannot drift apart.

Today `isBracelessUuid` sits in an anonymous namespace next to `isStagingDirectoryName` and takes a `const QString&`. Because of that, the caller builds a new string with `name.mid(...)` just to test the suffix. The check wants exactly 36 characters, with '-' at indices 8, 13, 18 and 23 and a hex digit everywhere else, so either letter case passes and the braced form fails. I move it into this header as an inline function beside `isHexText` and `isSha256Text`. That is where the hex helpers live, and the `isHexDigit` it relies on is probably already reachable from here.

I change the parameter to `QStringView` so callers can pass `QStringView(name).mid(...)` without a copy. The staging caller has to switch to that form and drop its local copy, and the temporary-copy file has to include this header. Tests should pin down the boundaries. Upper-case, lower-case and mixed-case UUIDs pass. The function rejects lengths of 35 and 37, a braced UUID, a hyphen moved one place, and a non-hex letter such as 'g'. Staging-name recognition should behave as it did before.